When a player toggles edit mode on a course map, clears it with the clear button, or closes it while editing, the 0x56 request always carries the position (0, 0). Plotted points go out in the map's own coordinates, so these requests disagree with them. Servers expect the map origin less the map's margins here, which comes out as bytes FF E8 FF E1 for this test map. The toggle, clear and close-ends-edit requests should carry that position, and clicking the clear button should clear the course and send it.

Today the course-map window builds the toggle-edit (action 06) and clear (action 05) packets with zero x and y. The tests confirm this: they expect "… 06 00 00 00 00 00" after clicking the edit button and after a right-click closes the window while editing. They expect "… 05 00 00 00 00 00" after clearCourse(). Pins are translated from window space into map space, probably by subtracting the margins. The fixed requests skip that translation, so their (0, 0) is the window origin and not the map origin. I want the place (0, 0) run through the same conversion the pins use. Writing in constants would drift if the margins or the map art ever change. For this map the result is -24 and -31, written as signed 16-bit values: FF E8 FF E1.

The change has to cover all three paths that send these requests: the edit toggle, the clear button, and the close that ends editing. I still need to check whether they share one sending helper. The negative values must be encoded as two's complement words, not clamped to zero. I also want the clear test to click the clear button at its real screen position rather than calling clearCourse() directly. That way the test covers the button's wiring and not just the method.

The tests should pin the exact bytes for the toggle sent before editing is granted, for the clear-button click, and for the right-click close. After the clear, plotPointCount() should be zero and the window should be gone after the close. The existing check still holds: nothing is edited and the clear button stays hidden until the server grants editing.